Mouse input is routed to a form's handlers only inside the headless backend, which carries its own private helper for doing so. A real windowing backend would have to copy that logic, including running the handler on a copy, counting it as a running handler, and showing escaping exceptions. Forms released outside any handler are also not freed after ProcessMessages. Input dispatch should be a shared application service that every backend uses, and releases should happen at that point too.

Right now the headless backend has an anonymous-namespace Dispatch template. It copies the handler, since the handler may free its own form. It holds a TDispatchGuard and shows any std::exception through ShowException. MoveCursor and the button paths call it directly. I'm moving that template into the application as RunHandler and exposing DispatchMouseDown, DispatchMouseMove and DispatchMouseUp on TApplication, taking the form plus client coordinates. That way any backend resolves the target form and hands off, and the semantics stay identical. The headless backend's MoveCursor switches to Application().DispatchMouseMove. The header comment records the contract: runs on a copy, counted as running, exception shown, input continues afterwards.

TApplication::ProcessMessages currently just forwards to the backend. A form released from outside any handler would then wait for the next idle point. I'll call ProcessReleases after the backend returns. ProcessReleases must still respect DispatchDepth, because ProcessMessages can be called from inside a handler. Tests should pin down three things: a handler that frees its own form doesn't crash, an exception in a mouse handler is shown and later input still arrives, and a release queued outside handlers takes effect after ProcessMessages.